Quick races open with a 3-2-1-go countdown that holds the grid before the race clock runs. The classic race waits for Space instead. A replay cannot say which start a race had. A six-lap quick race with the usual level and four computer trucks is written exactly like a classic race, so it is played back with the wrong start. A recording should say when its race was counted down, and should be refused if that information is damaged. Classic replays must stay readable by older games.

Today ReplaySetup holds laps, level and rivals. The encoder picks the oldest format version that describes the race. A classic setup is written as version 2, or as 3 when the course is a file. Any other setup is version 4, which adds three bytes after the course name. A quick race with six laps, level 1 and four rivals passes isClassicSetup, so its countdown start is lost. Any quick race differing from the classic in laps, level or rivals is still written as version 4, which also cannot say that a countdown ran. Playback would then wait for Space and drift from the recorded frames.

I am adding a countdown byte to the setup, defaulting to 0, so the existing brace initialisers keep working. isClassicSetup will treat any countdown as non-classic. A counted-down race becomes version 5: the whole version 4 header plus one byte that is always 1. The version ladder stays intact, so classic races still come out as 2 or 3 and older games still read them. The decoder has to accept 5, read the three setup bytes for any version from 4 up, and then read the extra byte only for 5. Any byte other than 1 must fail, so a damaged file is refused rather than misread. The "this game plays version" message should now name 5. The course-bytes bound grows by one to make room.

Tests should check round trips for a six-lap quick race on a built-in course and for a non-classic one on a course file, each coming back with countdown 1. They should check that a version-5 header whose countdown byte is 2 is refused even with a fixed-up CRC. The refused-future-version case moves to countdown version plus one.